Footage interpretation can set and read fields, 3:2 pulldown, frame rate, alpha and matte, but not pixel aspect. This holds both from Python and from the description builder. Anamorphic or non-square footage therefore cannot be corrected in a script. I want a pixel aspect (0.01 to 100) that can be read and set, from Python as pixel_aspect and in descriptions as pixelAspect.

RatioOf turns a user's factor into a signed Ratio over a fixed 10000 denominator. The footage interpretation keeps pixel aspect differently, as unsigned hsfNum/hsfDen terms. The header note says neither term may pass 100,000. At 100 over 10000 the numerator would be a million, so RatioOf cannot be reused. Instead I add FootageAspectOf. It uses 10000 as the denominator below 10 and 1000 from 10 up, rounds the numerator with llround, and reduces both terms by std::gcd. That needs <numeric>. At 100 the numerator is 100,000, right at the limit. Small values such as 0.01 give 100/10000, which reduces to 1/100.

Both callers check the range first, so zero never reaches gcd. The builder does it through Number(0.01, 100) and adds pixelAspect to its Only list. The Python Interpret rejects values outside the range with BadValue, and Interpretation reports hsfNum/hsfDen, or 1.0 when the denominator is zero. Tests should pin 1.0 to 1/1, values just under and at 10, 100 to 100000/1000 reduced, and a round trip through the dict.